A reservation's advance payment ("valorentrada") is stored on the reservation, but it never reaches the cash book. The drawer does not count money the desk has already taken, and the final bill of a stay opened from the reservation does not take off what the guest paid in advance. A cancelled reservation's advance cannot be given back through the books either. The advance should enter the drawer in the shift it is taken in and be deducted at the closing of the stay. Any excess, or the whole advance on cancelling, should go back out as an exit. The drawer totals and the stay's rows must still agree to the cent.

This header defines the entry kinds the writers store in "tipoentrada": time, prepaid time, products, the opening float, entries and exits of values, and LIMPEZA. It also explains how every drawer total adds rows. "SAIDA DE CAIXA" counts as minus its absolute value, every other kind is added as stored, and only paid rows count. Nothing here stands for a reservation's advance, so the books have no way to hold it. Because the header is where readers learn what each row means, the convention for advances belongs here, next to the entry kinds.

I am adding one kind, ADIANTAMENTO, as money in. I am not adding a separate "advance returned" kind. Giving an advance back is an ordinary "SAIDA DE CAIXA" row described "SAIDA ADIANTAMENTO", so the existing sign rule in the drawer totals handles it with no new branch. The advance rows need a link to their reservation in "docquarto". I build it as "RESERVA " plus the reservation's rowid. It cannot clash with a stay code, because stay codes carry twelve characters after the room name. "CODIGO" holds ADIANTAMENTO until a stay is opened from the reservation, then holds the stay's code and follows it if that code changes.

Deduction is the delicate part. I want the closing's time row to keep the whole bill in "valor", so nothing that reads the bill changes. The advance comes off its "Total" first, then off the consumption rows' "Total" in order, and "valor" and "quantidade" stay those of the product. The result is that advance rows, minus what was given back, plus the closing's rows, equal the bill, and no row goes negative. If the advance is larger than the bill, the excess is given back at closing as a SAIDA row of the closing's shift. On the reservation, "valorentrada" holds what the house still has: the advance while it is held, and 0 once it is returned. The money-in comment in the drawer rules also has to name advances as a kind.

Other code has to follow. The reservation store writes the row and needs a payment type, an operator and a shift. Deleting a reservation that has an advance must keep it, so its rows keep their link. The closing has to check the deposit shown on screen against the ADIANTAMENTO rows and refuse if they differ, and it has to report the amount given back. Tests should check the linked rows' kind, payment, Total, documento and CODIGO. They should also check the Totals of each shift's closing rows, an advance larger than the bill, and that deleting a reservation with an advance is refused.